WindowFromPoint only gives a useful answer when the queried point is exactly where the mouse pointer is. For any other point it returns nothing, even when one of our windows clearly covers that spot. Code that hit-tests arbitrary screen coordinates, such as drag-and-drop targets, tooltips or tests that synthesise positions, therefore breaks. It should return the deepest visible window under any point, child or top-level, and null when nothing of ours is there. Separately, setting the resize/hit-test cursor on every mouse motion allocates a fresh cursor object each time, which should stop.

Right now WindowFromPoint asks GDK for the window under the pointer device, then compares the current cursor position with the requested point. Only when they match does it return HwndOfGdk of that window. Otherwise it returns nullptr. The GDK query also runs unconditionally, even when its result is thrown away. So WindowFromPoint(POINT{170,160}) returns null unless the mouse happens to sit at exactly 170,160, and that is not what callers expect.

I'll keep the server query for the case where the point is under the pointer, because there the X server knows the real stacking. I'll only make that call in that case, and I'll fall through if HwndOfGdk yields nothing. For every other point I have no z-order from the server, so I'll approximate it. I snapshot the mapped, non-child, input-accepting top-levels from the window table under the state lock, each paired with its created_ns and handle, and sort them newest first. Then, with the lock released, I test each rect with GetWindowRect and PtInRect. I release the lock first because those calls probably need the state themselves. On the first hit I descend repeatedly through ChildrenOf, checking visible children last-to-first, until no child contains the point. "Newest created wins" is not true stacking, and a window raised later will be misjudged. I accept that for now. Points outside every window return nullptr.

In OnMotion, the non-client cursor currently comes from gdk_cursor_new_from_name on every motion event and is never released. I'll route it through LoadCursor(nullptr, name) instead. I still need to confirm that LoadCursor accepts these names and returns a cached GdkCursor. The test should place a child inside a parent and check that a point in the child gives the child, a point in the parent outside the child gives the parent, and a far point such as 600,600 gives null. None of these should depend on where the pointer is.